When a database call fails, the user is shown the engine's message followed by the raw SQL text, or by a bare word like "begin". The message doesn't say which file was involved or whether a read or a write failed. A busy or locked file looks like any other error. Starting a transaction while one is already open (for example, when a command already holds one) fails outright. Messages should instead say in Chinese what failed, on which file, and whether the file is busy, with the engine's text after that and no SQL. Nested transactions should join the outer one.

Right now `CheckSqlite` takes a free-form context string and builds "数据库错误: " + engine message + " (" + context + ")". Every caller passes something meant for a developer. `TStatement`'s constructor passes the SQL it is preparing, `Bind` and `Step` pass `sqlite3_sql(stmt_)`, and `TTransaction` passes "begin" or "commit". So the text a user reads ends in a query they cannot act on. It never names the model file, and it treats a locked database the same as a corrupt one.

I'll replace the context string with a read/write indication and let `CheckSqlite` build the message itself. It can get the file from `sqlite3_db_filename(db, "main")`. When `db` is null, or the name comes back empty as it does for a temporary database, it falls back to "模型数据库". Busy and locked get their own line asking the user to try again later. I mask the code with 0xFF because extended codes like the busy-snapshot variants would otherwise slip past. Everything else becomes "无法读取" or "无法写入" plus the path. The engine message goes on a second line for whoever has to dig further.

Deciding read versus write per call site is easy for `TTransaction`, which always writes. For statements, `sqlite3_stmt_readonly` answers it, so a private `Access()` on `TStatement` covers `Bind` and `Step`. A prepare failure has no statement to ask, so I label it Read. That is a simplification I accept: a syntax error is a programming fault anyway. `ReadConsistently` in the helper passes Read for its begin and commit. The header comment for `CheckSqlite` must describe the new message shape.

The transaction problem is separate but shows up in the same place. `TTransaction` always issues "begin immediate", so constructing one inside an open transaction fails. That hurts now that commands want to wrap several writes, and the helper is getting a `WriteAtomically` built on `TTransaction`. I'll check `sqlite3_get_autocommit` in the constructor. If autocommit is off, a transaction is already open. The inner object then does nothing on begin or commit, and the outer one decides. Storing that result in `open_` probably also makes the destructor skip its rollback, but I still need to check that the destructor really keys on `open_`. One edge worth noting: if the outer transaction is the deferred one from `ReadConsistently`, a nested write probably upgrades it and can meet busy there. The new message at least names that case.

Tests should pin down several things. A failing statement's message must contain the database path and not the SQL. A busy or locked result must produce the busy line, including for extended codes. Write failures must say 无法写入. A null handle must fall back to the generic name. A `TTransaction` created inside an open transaction must neither throw nor commit on its own: work done in it must roll back if the outer transaction rolls back. A top-level one must still commit.